The search property test builds whole vectors of 1..n with a small helper, only so it can compare the recorded progress and completion callbacks against them. This clutters the file with a one-off helper and an extra header. I want the test to check that the callbacks ran in order from 1, up to the expected count, without building those throwaway vectors. Test coverage should not change.

Right now the test defines OneTo, which fills a std::vector<std::int32_t> of size last with 1..last using std::iota. The search test compares recorder.progress with OneTo(stops ? stopAt + 1 : n) and recorder.completed with OneTo(stopAt), using EXPECT_EQ. OneTo is the only reason the file includes <numeric>, and it exists only to hold expected values. A lazy range expresses "1 through k" directly. So I will replace the helper with a local lambda that returns std::views::iota(1, static_cast<int>(k) + 1). I will check both recorder vectors with std::ranges::equal inside EXPECT_TRUE, swap <numeric> for <ranges>, and delete OneTo.

The cost is weaker failure output. EXPECT_EQ on vectors prints both sides, and EXPECT_TRUE on ranges::equal prints only the expression text and false. I accept that, because the seed loop should still narrow a failure down. Bounds need care: iota's end is exclusive, so k + 1 gives 1..k, and k == 0 (stopAt of 0) gives an empty range, matching the old empty vector. The cast to int is fine as long as n stays small, which it probably does. The element type of recorder.progress and recorder.completed should compare cleanly with int; I still need to check that. The test keeps the same meaning: progress runs from 1 to stopAt + 1 when interrupted and to n otherwise, and completed runs from 1 to stopAt.